AppState exposes its internal task handles, such as `tasks()` and `attachTasks()`, as public accessors that only tests use. Production callers can reach scheduling internals they should never touch. The public surface should stop offering them, while tests keep the same ability to check whether the save or active task is running.

Right now many tests call `model.tasks().saveTask.isActive()` or `model.tasks().activeTask.isActive()` directly on AppState. The harness's `runDebouncedSave` does the same, and the intake test calls `state.attachTasks()`. These are the only reasons those accessors are public. Tests already have a friend-style helper, `test::AppStateTestAccess`, with `masterTasks` and `startStemClock`. So the natural move is to give it `tasks(model)` and `attachTasks(model)` and route every test read through it. That lets AppState narrow its public interface. I prefer this to keeping the public getters under a "for tests" comment, because the compiler then enforces the boundary.

In this file both reads switch over: the check that deleting the selected project leaves no active task, and the failure-case check that without a project id the save is still pending on the debounce. Files that don't yet include the access header need it added. The assertions stay identical, so the existing tests pin the behaviour. I still need to check that no non-test code calls these accessors before I hide them.